The X1R5G5B5 display-mode test no longer fits the engine. It still includes the old pending-subsystems header, which the reorganised headers have replaced. It also expects the plain fill to leave the unused top bit of the 16-bit pixel clear. The test should build again and check what a fill really writes, while still confirming that red reaches the framebuffer as 0xFF0000.

The engine's headers have been reorganised. The other sources now include engine/core/subsystem_headers.h instead of engine/core/pending_subsystems.h. The DisplayModes test still names the old header, so I switch it to the new one. Its other includes are outside that reorganisation and stay as they are.

The other point is the expectation in DrawsOnAnX1R5G5B5ScreenAreConvertedBothWays. It locks the back surface, reads the first two bytes of the fill and expects 0x7C00, which is pure red with bit 15 clear. A plain fill writes the colour value itself, in the screen's layout, and that leaves the unused top bit set, so the word is 0xFC00. I could mask bit 15 off before comparing, but that would hide what the fill actually stores. Pinning 0xFC00 exactly, with a comment saying why, keeps the test honest.

The conversion the other way is unchanged. After PresentBackScreen, the framebuffer pixel at (30, 30) must still be 0xFF0000. That shows the unused bit does not leak into the presented colour, and the test keeps checking it.